The testing module can report how many indexes a collection of a Quarn object holds in memory, but not how much memory they take up. Tests that check index memory accounting, such as whether byte totals grow and shrink as indexes are built and dropped, have no way to observe it. The helper should return both the index count and their total bytes together, giving zero for each when the collection is not in memory. Tests that use the old count-only helper will need updating.

Today `index_count(db, name)` checks that `db` is a Quarn object by comparing its type name and `tp_basicsize` against `sizeof(QuarnObject)`. It then looks up `name` in the database's `collections()` map and returns `access_paths().index_count()` as a Python int, or 0 when the collection is not present. Nothing exposes the size of those indexes. I want tests to pin down byte accounting as well as the count. The natural source is a byte figure on `AccessPaths` next to `index_count()`. I'm assuming that is `index_bytes()`, and I still need to check that it exists and what exactly it measures.

I could add a second, separate helper for bytes. But a single call that returns the pair `(count, bytes)` reads both figures from the same `AccessPaths` in one step, and it keeps the testing surface small. So I'm renaming the function to `index_sizes` and building the tuple with `Py_BuildValue("(nn)", ...)`, casting both values to `Py_ssize_t`. The missing-collection case returns `(0, 0)`, which matches the old behaviour of returning 0. The type guard stays as it is, and only its error message changes to name the new function. The entry in `testing_methods` gets the new name and docstring.

Every test that calls `index_count` has to switch to `index_sizes` and unpack or index the tuple. Tests should check that an unloaded or unknown collection gives `(0, 0)`. They should also check that building an index raises both the count and the bytes, and that dropping or evicting it brings them back down. Passing something that is not a Quarn object should still raise `TypeError`.